The port list shows only bare names like "COM1". With several adapters plugged in, users cannot tell which port is which device. Each entry should show its device beside its name, for example "COM1: /dev/COM1". The open button should also carry a keyboard mnemonic, "打开 (&O)", so the port can be opened from the keyboard. The end-to-end tests need to expect both.

This fixture sets the open button's text to "打开" before the dialog starts. After an unplug, it expects the button to go back to that same text. Once the button carries the "(&O)" mnemonic, the label the dialog restores after closing the port will be "打开 (&O)". So the setup text and the unplug assertion both have to use that string. If they don't, the unplug test fails on a label change rather than on any real behaviour.

The setup also asserts that the selected port after InitDialog is exactly "COM1". Entries will now read as name, colon, space, then device, so that check no longer matches. The device path depends on the fake port layer behind CountingSerial and the posix fake. I'd rather not pin it here, since other tests already check the full "COM1: /dev/COM1" form. So I compare only the first six characters against "COM1: ". That still proves the right port is selected and that the entry uses the new layout, without tying this test to a path. One thing to keep in mind: selecting the saved port has to match on the whole name, so "COM1" must never pick "COM10". A separate startup test is meant to pin that.